Building a service client reads the game settings file twice: once for the URL and again inside the identity lookup. The client should build its identity and URL from one consistent read of the settings, with no extra file access and no risk of mismatched values.

Right now `Identity()` calls `LoadServiceSettings(files_.GameSettings())` itself. `Client()` already holds a `settings` value, since it passes `settings.Url` to `net::TServiceClient`, yet it still calls `Identity()`, which loads the file again. Besides the wasted read, the URL and the identity could come from two different versions of the file if it changes in between. I could change `Identity()` to take parameters, but it is part of the public interface and callers expect the no-argument form. So I'm splitting out a static private helper, `IdentityOf(const TServiceSettings&)`, that builds the identity from settings it is given. `Identity()` becomes `IdentityOf(Settings())`, and `Client()` hands over the settings it already loaded.

The helper has to be declared in the header's private section. Because it is static, it cannot touch `files_` by accident. A test should check that `Identity()` gives the same fields as before, such as `AppId` and `AppVersion`, and that the client's identity matches the settings that supplied its URL.